When the checks run out of memory, they now drop everything handed to them. The scan still goes on reading the rest of the day's documents and feeding them into the void, which wastes time and store load. Once the checks are given up, the scan should stop reading and end.

Today filter takes each batch from the reader and hands every candidate to checks.Submit, counting each in result.Count. It stops only when the reader is done or the hand-off is cancelled. The check stages can now give up when memory runs out. After that, Submit silently drops what it gets, and GivenUp reports this without allocating. filter never asks, so it keeps draining the whole window for nothing.

The fix is to check checks.GivenUp() right after each candidate is submitted and counted. If it is set, I cancel reading.Batches so the reader stops too, then return. The cancel matters: returning alone would leave the reader producing batches. Checking per candidate rather than per batch stops the scan sooner. The candidate just counted was already dropped, but the OutOfMemory flag in Counts already tells the caller that not everything was checked. I also update filter's comment. A test should use a stage that reports GivenUp after N submits, then confirm the scan returns with roughly N counted and the reader cancelled.